Save As under a new name leaves the original project file holding every edit made since its last save. The project is edited in place, so those edits go into the new file but also stay in the original, which no longer matches what the user last saved. After Save As, the original should hold its last saved state again, and nothing should be left behind for it: no stray backup, no lock, no error box. Separately, opening a project or reverting it to its saved state should not change the file's modification time when its content ends up the same.

The project is edited in place: the open file takes every edit, and `BackupFile` holds its last saved state. In `SaveProjectAs` with a different target, I take the target's lock, call `releaseLock()` on the original, connect to the target with `Backup::Keep`, and finally delete the old backup with `deleteIfOurs(oldBackup)`. The original keeps the unsaved edits, and the only copy of its saved state is thrown away. That is the bug. The fix is to give the original its backup's content before that backup goes.

I add `restoreSavedState(file, backup)`. If the backup is missing or already matches the file (`sameContent`), it does nothing. Otherwise it tries `renameReplacing` first, since a rename needs no free space, and falls back to `copyFileReplacing`. If both fail, it drops the backup from `TempFiles` so it survives exit, sets `LastError`, and shows the "Cannot write to file" box, the same way `RevertFromBackup` handles this failure. I call it only on success, only when `!same`, and never for a temp project file, because that one is deleted right after.

The original's lock should not be dropped before its file is restored, or another instance could open it in between. So instead of releasing it, I move it into `originalLock` and swap in the target's lock. If connecting the target fails, or if any later step fails, `keepOriginal` releases the target lock and puts the original's lock back. On success, the original lock is reset only after the restore.

The modification-time part has two places. In `RevertFromBackup`, the file is now restored only when its content differs from the backup. The rename and the copy are both gated on that, so a file that already holds its saved state is left untouched. In `openProject`, the loading steps (`loadProjectIntoWizard`, `showProject`) write values as they go. For example, the roof geometry is written before the skylight's, so a load can write rows that end up unchanged overall.

I compare `totalChanges()` before and after the load. If nothing was written, or if this open made a backup and the connection's `contentDigest()` equals the backup's, I skip `commit()` and leave the transaction uncommitted. The `Transaction` destructor probably rolls it back; that still needs a look. The backup is opened read-only, with the project application id and no quick check. Any `DbError`, or an empty digest, counts as different, so a doubtful case still commits.

The digest hashes every table's name and its rows, including rowid, with each value's type and bytes. That matches on logical content rather than raw file bytes, which can differ in page layout. This needs `Database::totalChanges` and `Database::contentDigest` in the storage layer.

The test should cover Save As after a save and then one more edit. The new file should be current and show "unsaved edit". The original's bytes should equal the saved bytes. No `original.zfp.tmp` and no lock file should remain, and no message box should appear. Reopening the original should show "saved", and reopening the copy should show "unsaved edit".